The mercury-test routines, and the configuration reader they rely on, take the whole station state object even though each one uses only a small part of it. Someone reading a call cannot tell what it reads or changes. A test has to build a full station state just to set two calibration numbers, and it fills that state through a mix of flat fields and grouped ones. Each routine should take only the parts of station state it actually needs, and the mercury tests should say plainly what they depend on. The observed behaviour must not change: the evaluation results, the saved record and the configuration file all stay exactly as they are now.

Today EvaluateReadings and UpdateTemperatures take a StationState. The Demo helper fills it through flat members, Q15Hg and TempCoeff. Yet the save test in the same file already writes vars.calibration.QTableDate and checks vars.calibration.LastHgTest. So the state is reached in two ways at once, and it is unclear which fields are the real ones. SaveMercuryTest gets the whole object, and so does ReadConfiguration, which the test calls after setting again.HomeDir. Every signature hides what the routine touches.

The evaluation needs only the calibration constants: the table value at 15 degrees and the temperature coefficient. That is where the expected 78.04875 comes from, 74.3 minus 0.25 times (0.005 minus 15), with an average of exactly 0 taken as 0.005. I will make EvaluateReadings and UpdateTemperatures take the calibration group alone. The save touches more. It needs the home directory from setup, probably the current day's data for the record, and calibration both to read the Q table values and to write back LastHgTest. So SaveMercuryTest will take setup, day and calibration as separate arguments, with calibration mutable. ReadConfiguration will take setup, for where to find inst.cfg, and the calibration group it fills.

I also weighed an easier route: keep passing StationState and only stop using the flat fields. That would fix the mixed access in the tests, but the signatures would still claim access to everything. The matching work elsewhere takes the narrow route too. AdjustedSettings takes calibration. AcceptQTableChange takes setup, day, calibration and the observer initials string rather than all of settings. ReadRdial takes settings. Doing the mercury routines the same way keeps the codebase consistent.

Edge cases stay the same in behaviour, and the tests must keep showing that. The five pairs typed lower-first are still swapped so the larger value is the upper. Three equal pairs are complete, but one differing reading makes the set incomplete. Two pairs, or five pairs with the end temperature reset, are never complete. An unequal count of uppers and lowers gives zero pairs. The HighVar limit still passes uppers 0.5 apart and warns at 0.6. The Hgdiff warning still shows its message text with 4.99. BigTempDiff is still raised at 1.1 degrees apart and not at 1.0. None of these read anything outside calibration, so narrowing the argument cannot change them, provided calibration is the only copy of those values.

Beyond this file, every caller of these routines in the application code has to pass the right subgroup, and I still need to check each call site. The flat members of StationState, if they exist only for old access paths, should go once nothing uses them. I need to confirm that no screen code still reads them. The other test files are moving in the same way: AcceptQTableChange calls, ReadRdial now reporting a failure as an optional value, and the standard lamp screens returning typed choices.

The save test is the one that pins the most. The four-line HGLAMP record must still be written, the date must land in calibration.LastHgTest, and inst.cfg read back into a fresh state must give the new date while LastStdTest, Q15Hg, TempCoeff and QTableDate keep their old values. Reading back through the narrowed ReadConfiguration, with only setup.HomeDir set, also proves that the reader needs nothing beyond setup to find the file and calibration to fill.